QORMutex has a three-state lock word, with a contended state. Once any thread has slept on a lock, the word stays marked contended. Every later Unlock then makes a wake-up system call, and newcomers queue behind the sleeper, so a briefly contended lock stays slow. Unlock should only pay for a wake-up while a thread is actually asleep. No wake-up may be lost, and none may be given to a thread that is not yet asleep.

Today Unlock exchanges kUnlocked with release ordering and calls WakeOne only if the old value was kContended. There is no other record of sleepers. Once the word goes to kContended it stays there as long as the lock is held. So every unlock pays the futex wake, and arriving threads probably go straight to sleep too. I plan to keep the lock word to locked/unlocked and count sleepers in the padding word, which becomes sleepers_ so the object stays pointer-sized. Bit 0 flags a woken sleeper that has not yet had its try, and the higher bits count sleepers not yet woken. Unlock becomes a seq_cst exchange followed by a seq_cst load of sleepers_. A sleeper counts itself before its last try, so either that try sees the lock free or Unlock sees the count. LockSlow, the new WakeSlow and a TrySpin helper need rewriting to match.

The risky window is a thread that has counted itself but is not yet in the futex wait. A wake there can be lost, or claimed for a thread that is not yet asleep. The test should force this with 32 threads, a critical section of a few instructions, and an occasional yield outside the lock. It should check that a non-atomic counter ends at exactly threads times iterations, and it must not hang.